Rack files cannot yet say how a unit on a TLS address should be trusted. A rack line can give an address, channel, model, expectations and a file, but not a pinned fingerprint, a CA file or a client certificate and key. Each rack line should accept pin=, ca=, cert= and key=. A rack with a wrong line should be refused before any unit is touched, with a message naming the line. When the window saves a rack, the trust on each line must survive, so that reloading the rack connects the same way.

Today `RackFile::line` writes a unit back as text with its model, its `expect=` pair and its file, quoting the file when it holds a space. It writes nothing about trust. The parser is getting pin=, ca=, cert= and key=, and the window saves racks through `line`. So a unit loaded with a pin would come back from a save without one. I have to fix the writing side and pin it with a test, or the feature only works until the first save.

On the writing side, `line` emits the pin with `TlsTrust::fingerprintText`, and the CA, certificate and key files through a small quoting helper that quotes the way `file=` already does inline. Paths with spaces get wrapped in quotes. The cert and key always go out together, because the parser refuses one without the other. I considered writing file paths relative to the rack's folder, but the parser already resolves them against its folder. Writing them back as absolute paths means a rack saved anywhere still points at the same files. That is the simpler guarantee.

For mistakes, the existing data-driven rows already carry the promise I want: a bad rack gives status 3, an error naming the line, "nothing was sent", and zero frames on both units. I add three rows in that form. A `pin=` on a plain COM line should be told as being for TLS addresses only. A pin like `00:11` on an `rfc2217+tls://` line should be told it must be a SHA-256 fingerprint. A `cert=` without `key=` on a `tcp+tls://` line should be told that a client certificate needs both. The TLS rows point at a loopback port. That is harmless because the rack is refused before anything opens, and the frame counts prove it. The line numbers matter: in the last two racks the bad line is the second one, so the message must say "line 2".

The round-trip test goes straight at `RackFile`. It parses one `rfc2217+tls` line with channel 4, a full 64-hex pin, `ca=ca.pem`, a quoted `cert="my cert.pem"` and `key=my.key`, with "/racks" as the folder. It checks that no mistakes come back and that each file resolved under "/racks", including the one with a space. It also checks that the pin's hex matches the lowercased constant, so uppercase input is accepted. It then writes the line and reparses it against "/elsewhere". If any path were written relatively, it would move and the comparison would fail. The test compares the whole trust with `==`, which `TlsTrust` probably needs to offer if it doesn't yet, and checks the channel is still 4. On failure the written line is printed, since that is the thing to look at.

A few edge cases ride on this. A quoted value must not swallow the next key. Pin text from `fingerprintText` must parse back, whatever separator it uses. An empty trust must add nothing to the line, so plain racks save exactly as before. The command-line side gets matching `--ca`, `--pin`, `--cert` and `--key` options with their own tests, and the window accepts the same TLS options. Those live elsewhere, but the wording of the rack messages should stay close to theirs.

While I'm in this file I also rewrap the long string lists and the nested conditional to the formatter's width. The expected rows don't change.